The CLI handler sources do not match the project's formatter settings. Includes are out of alphabetical order, and several calls wrap at a narrower width than the formatter produces. Bring these files into line with the formatter so that later changes carry only real edits and no layout churn.

Right now `preview` splits its `open_project` call so the designated initializer list hangs under the opening brace. Meanwhile `compile` in the other handler file wraps `open_project` and the nested `print_envelope(tool_envelope(proj.dbt_compile(...)))` chain in a layout that looks hand-made. The include block also lists "foundation/error.hpp" before "foundation/dbt_errors.hpp", which is not sorted order. Running the formatter would rewrite all of this, and that noise would then land in whatever unrelated change touches these files next. I fix it by applying the formatter's own output.

I am not hand-picking a layout or changing the formatter config. I just take what the tool emits: swap the two foundation includes, break after `open_project(` so the argument list fits on one line, and re-nest the compile call. Nothing changes in meaning, because `manifest_req`, `deferral_target_dir` and the depth and defer options are passed exactly as before. No test is needed beyond the existing build and a clean formatter check on these files.